Other test files need the same typed-key and left-click helpers that the view tests keep to themselves. This matters now that the picture view handles mouse presses, drags and releases that tests will want to drive. Tests outside the view tests should be able to send a typed key, a left-button mouse event or a full click to a widget without each file copying those helpers.

The view test file defines SendKey, SendMouse and Click as free functions next to SendWheel, for its own use only. SendKey sends a key press carrying text with no key code. SendMouse sends a left-button press or release, or a move with no button, holding whatever buttons it is given, and maps the position to global coordinates. Click is a press followed by a release at one point. The picture view is gaining mouse press and release handlers for selection and dragging, and edit commands are arriving, so other tests will need these same events. Copying the helpers into each file would let the copies drift apart.

I am moving all three into the shared test header as inline functions in qw::test, alongside PressKeys, and that header needs <QMouseEvent>. SendWheel stays here because only zoom tests use it. The view tests should still find the helpers, probably through the namespace they already use. Their behaviour does not change, and the existing tests, which should still build and pass, are enough to cover that.